The JPEG, JPEG-LS and JPEG 2000 paths each repeat the same setup. Each checks that the pixel data is encapsulated, that 8 or 16 bits are allocated, that there is at least one sample per pixel, and that the frame size is in range, then groups fragments into frames. The JPEG 2000 fragment grouping is a near copy of the JPEG one that differs only in the start marker. Fold this into one shared path so the codecs stay consistent, with error messages that still name the codec.

Today jpegJobs, jpegLsJobs and j2kJobs each carry their own copy of the encapsulation, bits-allocated, samples-per-pixel and frameBytes/MaxFrameBytes checks, followed by encapsulatedFragments and a grouping call. groupJpegFragments looks for FF D8 and groupJ2kFragments looks for FF 4F. Otherwise the two are line-for-line the same. They fall back to groupFragments when there is an offset table, when there are not more fragments than frames (or only one frame), or when the first fragment doesn't start with the marker. Any fix to one copy can silently miss the others.

I'll make one grouping function that takes the marker byte and keep groupJpegFragments as a thin wrapper, since callers use that name. I'll drop groupJ2kFragments and its declaration in the JPEG 2000 header, though any remaining callers still need a look. A shared encapsulatedFrames takes the codec name and marker and returns the params along with the groups held in a shared_ptr, since the codecs already share the grouped list. Passing the name keeps the messages as "JPEG-LS …" and "JPEG 2000 …". The check order stays the same. Tests should pin down each codec's error text, grouping on SOC versus SOI with more fragments than frames, and the fallback when an offset table is present.